Every Drive client today keeps its own copy of the authoriser storage: a mutex plus a pointer, with the same locked setter and getter, and its own copy of the "not authorised" error. The real desktop client and the test fake each have one. Consolidate this so the behaviour stays identical everywhere and the copies cannot drift apart.

Right now DesktopDriveService and FakeDriveService each implement setAuthorizer and authorizer with a lock_guard over their own mutex. Each also builds the same DriveError by hand: Kind NotAuthorized, message "Google Drive is not authorised", status 0. I will put an intermediate base class between DriveService and the clients. It holds the authoriser behind its own mutable mutex and offers a static helper that returns that error. I prefer this over a free helper or a member object, because the two overrides belong to the interface anyway and both clients inherit them with no changes at the call sites. The header now needs to include <mutex>.

One edge case is the fake. It reads the authoriser while it already holds m_mutex. After the change it calls authorizer(), which locks the separate base mutex. That is a second, different mutex, so the call cannot deadlock. The desktop client drops its m_mutex, which probably guarded only the authoriser. Tests should still check that a request made with no authoriser fails with NotAuthorized and that exact message, on both clients.